Refused lines in a document file often get a misleading reason. A slider setting written alone on a line is reported as an "@xytype" problem. An unknown "@" setting such as "@q=0,1" is told to use "@xytype=N", with no mention of "@slider=P". A setting given twice on one line is accepted without a word, and the second value quietly overrides the first. A range like "-1e308,1e308" has finite bounds in the right order but is rejected as if MIN were not below MAX. Each refused line should name its actual problem, both in document files and in the render options' range arguments.

Today ReadRowSettings strips "@xytype=" and "@slider=" settings off the front of a line. Both a bad xytype value and an unknown "@" word set the same reason, kBadRowSetting, which only mentions "@xytype=N". When the settings stand alone on their line, ReadDocumentFile reports "a row setting without a formula (\"@xytype=N formula\" expected)" even when the line held only "@slider=5". RowSettings tracks sliderPosition (-1 when none is given) and a general `present` flag. Nothing records whether an xytype was given, so a repeated setting simply overwrites the earlier one.

To fix the messages I first add an xyTypeGiven flag to RowSettings. That flag lets me do two things. I can reject a second "@xytype=" on the same line. I can also build the without-formula message from what was actually written: it names "@xytype=N" if an xytype appeared, otherwise "@slider=P". A slider repeat is already detectable, because sliderPosition >= 0 means a position was read. I test both prefixes once, before reading any value. The duplicate check then fires before the value is parsed, and its message can name the setting by kXyType or kSlider directly. I split the reason constant in two. kBadXyType keeps the old text for an out-of-range N. kUnknownRowSetting lists both accepted settings.

The range case comes from ReadRangeBounds, which returns a bool. It folds "not a range" and "width MAX - MIN overflows" into one false, so neither the document range line nor the render option can say which happened. I considered doing the width check again in each caller. That would copy the reading logic, and bounds are left unset on failure anyway. I'd rather change the return type to a small enum, RangeRead, with kRange, kNotARange and kTooWide. The function assigns bounds only for kRange, same as before. The ordering test !(read[0] < read[1]) joins the parse failures under kNotARange. Only an ordered pair of finite bounds whose difference is infinite becomes kTooWide. Reversed huge bounds such as "1e308,-1e308" therefore still get the MIN-below-MAX message, which is right.

Every caller of ReadRangeBounds has to change with it. The header comment needs updating, and so does the render options parser. That parser handles a null value by treating it as kNotARange and adds its own too-wide refusal. In ReadRangeSetting the range message shows the compacted name before the equals sign. A spaced line like "@ t = -1.5e308 : 1e308" should therefore report "@t=MIN,MAX". I should grep for any other caller I haven't updated, since a bool-style test against an enum class won't compile and would be caught, but it's better to check.

Edge cases. "@xytype=2 @slider=5" alone should name xytype, because it was given. "@xytype=1 @slider=2" followed by a slider formula must still read cleanly. A third setting that repeats the first, as in "@xytype=1 @slider=2 @xytype=3", must be caught even though another setting sits between the two. "-8e307,8e307" is 1.6e308 wide, which is still finite, so it must be accepted.

The existing slider test that expects the xytype wording on a lone "@slider" line has to be updated. A new table test should feed one line per case and check that exactly one problem appears with the exact reason text and that no row is added. It should also include the accepted lines, which must produce no problems. That pins down the too-wide and reversed ranges, lone slider versus lone xytype, duplicates, unknown settings and an out-of-range xytype.